On the web build the page fetches the whole data folder before the program starts, so the viewer sees nothing while a large download happens. The program's page should show its loading frames while the data arrives: the start-up should draw progress as the files come in, then the first frame should appear and wait for the click or key that starts the music and the show. The desktop should behave as before.

Right now platformRunMainLoop takes a bare frame function. On the web it stores it in showFrame, calls webHoldMusic, and hands runFrame to emscripten_set_main_loop. runFrame draws the first frame once, then holds it until webStartShow. The start-up happens before this call, in one go. In a browser nothing reaches the screen until control returns to the browser, so any loading picture drawn during start-up is never seen. That is why the data has to be fully fetched beforehand.

I'll make the main loop take a PlatformShow with a startUpStep and a frame, and run one step per animation frame while startingUp is true. The step returns true while work remains. Then each step's drawing is presented, and steps that read files can wait on platformDataFetched until arrived reaches total. An alternative would be an async yield such as emscripten_sleep inside the start-up. That would need Asyncify, though, and it keeps the start-up opaque to the loop. An explicit step function also fits the desktop, which can just run all the steps in a plain loop. The call to webHoldMusic has to move to the point where the steps finish, so that music is still held exactly when the first frame goes up.

One edge case needs care. The frame that ends the start-up returns early, so the first show frame is drawn on the next callback. The waiting and firstDrawn logic itself stays as it is. Callers of platformRunMainLoop, the desktop loop and the fetch side all need updating. A test should pin that no show frame runs before startUpStep returns false, and that the first frame still waits for webStartShow.